Table rows treat a release as a tap whenever the finger lets go inside the row it pressed, even if the finger travelled across the screen. In the card-reader chooser, which sits in a sheet that can be dragged down to dismiss, dragging the sheet by one of its rows moves the row along under the finger. The row then counts as tapped and a different reader gets selected. A tap should mean a press and release that stayed put on the screen. Any real drag, or a row carried along by a dragged sheet or list, should choose nothing.

Today the table view's event filter highlights a cell on left press. On left release it clears the highlight and calls tapRowAtIndexPath if the release position, in the cell's own coordinates, lies inside the cell's rect. That check is the bug. When the sheet moves with the finger, the row moves too, so the release still lands inside the row in local coordinates. A drag of several points within a tall row passes as well. I also want to make sure the filter doesn't see a press twice: the scroll area watches its content widget, which receives the rows' propagated presses. So I'll send events for content_ straight to the base class.

The fix is to record the pressed cell and the press's global position. A release then counts as a tap only if it is on the same cell and its global distance from the press, by manhattanLength, is under QApplication::startDragDistance(). The existing rect check stays as well. Comparing global positions is what catches the carried-row case. Measuring in local coordinates would miss it, and a timing-based rule wouldn't describe "stayed put". The pressed cell gets cleared on every left release.

The test in this file should cover: a still press; a jitter of (1, d-2), which is under the limit; a drag of exactly d straight down and one of d sideways, both at the limit and so not taps; and a row carried 30 points together with the finger. It presses on the row's label, moves the table within its parent, and releases where the finger went on the screen. It then checks that the data source's tapped list is either {1} or empty. A device-selector test elsewhere checks that a sheet dragged by a row keeps the current reader, and that a plain click still chooses a row.